The command-line convert cannot make the scaled copies of a layer that the window's "Auto copies" and "Copy layer" commands make. A map built from a script therefore lacks the extra zoom levels a user gets in the window. Convert should accept --auto-copies and --copy=PERCENT after a LAYER argument. It should make those copies in the order given and sort each one in by scale, as the window does. It should report each copy it makes. The saved SMF should be byte-for-byte the same as the window's save.

Today MapProject::scaledCopy always works on a decoded source, and convert loads layers HeaderOnly so big rasters never sit whole in memory. To give convert copies, scaledCopy needs a loading parameter. With HeaderOnly, a source that is not in memory stays that way, and the copy's pixels are made from it only when first needed. That requires layerImageSize, which gives the size from the header, and decodeSource has to report why decoding failed. The alternative is to decode every source in convert. That would defeat the point of HeaderOnly. I also want the memory check to be the same in both modes: the source and the copy together must fit within physicalMB, or errorString says so and nothing changes.

On the CLI side, each copy option belongs to the LAYER before it. So I attach the factors to that LayerArgument in command-line order, and an option before any layer is a usage error. --auto-copies appends the kAutoCopyFactors 0.6, 0.8, 1.2 and 1.4, shared with the window. --copy takes a whole percentage, with or without a trailing "%", and it must be from 5 to 300. It is divided by 100.0 exactly as the window's dialog does, so the factors are bitwise equal. The edge cases are an empty result and a copy that truncates onto one pixel column or row. Both must fail cleanly.

The CLI test should build a 650 x 520 map image and run convert with --auto-copies --copy=35. It checks that the output starts with the 60 % line (390 x 312, scale 1:9375) and has six lines. Then it rebuilds the same project through the window's path: add the layer, then copy and rescaleAndSort for each factor. Its saved file must equal the CLI's byte for byte. A MapProject test should pin down the HeaderOnly behaviour. The copy stays unloaded and has the right size, the memory limit gives its exact message, and an empty copy or one collapsed onto a single pixel column or row is refused.